The program keeps seven values in its settings file: the window's left, top, width and height, plus the MIDI device number, device name and map value. I want one dependable way to read them all and write them all back under the names the file has always used. Reading must not care about letter case. Writing must produce the file's established spelling and order, so existing files keep working and saved files look as before.

`IniDocument` already parses and writes sections and keys, and `WindowPlacement` works out where the window goes from stored bounds. Nothing yet gathers these seven values into one read and one write. Each place that needs them would have to repeat the section and key names, and could drift in case or order. Files in use mix cases, such as "[Dev]" with "Dev_num" and "map", and older code may have written "MAP". So reading has to accept any case. I'll add a plain settings struct holding `WindowBounds`, device number, device name and map value, with a read from an `IniDocument` and a write into one. I prefer this to adding more key lookups wherever a value is used.

Writing is fixed. The "[window]" section holds Height, Width, Top and Left, in that order and with capitals. The "[dev]" section holds dev_num, gakki and map, all lowercase. The test should read a file in one case and check every field, including the four `WindowBounds` members. It should then write into an empty document and compare the exact bytes, which pins the section names, the key spelling, the order and the trailing newlines.